The capture tool's command header says each command runs the show from the working directory with data/ beside it, but the data is now found through the data root (resources/data_root.h). The header should describe that. Separately, the video's default frame rate is a literal 60, written apart from the 60 fps schedule that frames and bench draw on. The default should come from that same rate so the two cannot drift apart.

This header declares the four capture commands. Its opening comment says each command runs the show from its start in the working directory, with data/ beside it. That is out of date, because the data is located through the data root in resources/data_root.h. I am rewriting that sentence to point there and leaving the exit-status sentence as it is. The header also defines captureFps = 60, the rate of the schedule that frames and bench draw on. Meanwhile CaptureArgs in the arguments header sets fps to a literal 60 for the video default.

I want a single source for that rate. The arguments header cannot include this commands header, because the include runs the other way. So I am moving captureFps into the arguments header as an inline constexpr, initialising fps from it, and deleting it here. Existing users still see it through the include. Anything that included only this header for captureFps keeps working, but it is worth a grep to check. A test should pin that a bare video command defaults fps to captureFps, and that the value is still one of captureRates.